The start-warmup tests and the renderer-choice tests each carry their own identical copy of the helper that turns "NAME=value" strings into a QProcessEnvironment. Keeping two copies in step is error-prone. The tests should share one definition so that any fix applies to both.

Right now the start-warmup test file defines environmentOf in its anonymous namespace. It walks a QStringList, splits each entry at the first '=' using section, and inserts the name and value into a fresh QProcessEnvironment. The renderer-choice test has the same function, byte for byte, with a comment on top. I want a single shared header, environmentof.h, that both test files include, and I want the local copies gone. In the warmup file the anonymous namespace has to stay, because the qmlModules list and probably other helpers still live in it. In the renderer-choice file the namespace held only the helper, so it goes too.

The shared header needs to define the function inline, or mark it static, so the two test binaries don't hit duplicate-symbol errors if they are ever linked together. It also needs to include QProcessEnvironment and QStringList itself. The test build probably needs its include path checked so that this header is found. The parsing stays the same: everything after the first '=' is the value, including any further '=' characters. The existing tests cover the behaviour already, so no new test is needed.